Placing a mark's text means computing its rotation-dependent geometry twice: once to find the insertion point and once to build the outline used in the fit check. The rotation's trigonometry should be worked out once per placement and shared by both steps, so the insertion point and the outline always agree.

Today TryMarkText passes the raw rotation angle to drawing::InsertionForCentre and again to drawing::OutlineOfText. Each helper probably turns that angle into its own sine and cosine, so each placement attempt repeats the same work. Any small difference in how the two helpers treat the angle could also leave the insertion point and the outline slightly out of step. My plan is to build a drawing::TextTurn from the rotation once and pass that same object to both helpers. Callers such as TryMarkText then can't mismatch the two by accident.

AddMarkText still receives the plain rotation. The stored mark keeps its angle, and only the geometry helpers change. Both helper signatures need a look, and so does every other caller of them. The return-false path when the outline doesn't fit stays as it is. A test should check that, for several rotations including 0 and 90 degrees, the insertion point and the fit result stay the same as before the change.